When a series carries values so large that sums or squares overflow, the given-thresholds run, the model run's setup, the exact search and the delay scan can report infinite or NaN numbers. Those values show up as a fitness or series variance, or they end up in the forecasts. This is meaningless output with no explanation. Before anything is displayed or stored, these runs should stop with a notice that names which quantity went non-finite.

Right now, runGivenThresholds takes seriesVariance straight from the series, formats it with "%.5f" and refreshes the observer without looking at it. runModel loads the series and checks the thresholds, but it never confirms that the values themselves, including the nPredictions held-out points beyond n, are finite. The comparison branch also copies exact->fitness into outcome.exactFitness unexamined. Other run paths are moving to a shared FiniteResults helper that wraps the series and its length n + nPredictions and yields a MaybeNotice. It offers checkSeries and check(label, value), and the notice names the quantity. I want this file to use the same helper rather than making its own isfinite calls, so every path words its notices the same way. That wording probably points at the offending series values as the cause.

In runModel, the series check goes right after loading and before the threshold-count check. Each variance check runs before texts.varianceText is formatted, so nothing infinite is ever shown. For the exact comparison I still record exactFitness and exactScope, but I set outcome.notice from the check. That assignment would overwrite any earlier notice, so I need to look at whether one can already be set there. Tests should cover a series with a NaN or infinite value, including one sitting only in the prediction tail, which must stop runModel early. They should also cover finite but huge values whose variance overflows, which must give the variance notice with no variance text set.